Typing a letter on the ledger grid can jump to a matching row that is off the screen, so the view scrolls away from what the user is looking at. Type-to-find should only pick among the lines currently shown, in the current column, starting from the current line and wrapping round.

The view keeps the stock keyboardSearch it inherits from QTableView, which probably searches the whole model. With this view's own ScrollRange, topRowAt and lineCount deciding what is on screen, that search can land on a hidden row. I will override keyboardSearch and limit it to the rows from topRowAt(scroll value) - 1 up to lineCount rows further, capped by rowCount. The inherited typing state is not reachable from here, so the class needs its own QElapsedTimer and accumulated QString. Letters typed within QApplication::keyboardInputInterval() extend the text. A new search, or the same letter repeated, starts from the line after the current one.

Edge cases are an empty shown range, which returns at once, and no current index, which searches column 0 from the top. A current row outside the shown range is clamped into it. The test puts "Zephyr" at ads[24] and "Quay" at ads[4] in a 30-row model. Typing Z must leave the selection at shown row 2. After waiting longer than the interval, Q must select shown row 4.